The number and character-code scanning in the form text lexer still uses the compact one-line style: a `while` loop and its body share a single line, and the exponent condition in `ReadNumber` is a long single-line expression that goes past the width the rest of the file keeps to. These lines don't match the project's formatting and are harder to read and diff. Reformat `ReadNumber` and `ReadCharCode` to match the rest of the file, with no change to how any input is lexed.

In `ReadNumber`, the hex branch after `$`, the integer part, the fractional part and the exponent part each advance over digits with a loop written as `while (IsDigit(Peek())) Advance();` on one line. The hex branch uses `IsHexDigit` instead. `ReadCharCode` does the same with a conditional predicate that picks hex or decimal. The exponent test checks for `e` or `E` followed by either a digit or a sign and a digit. It sits on one very long line. Nothing here is wrong. The style just doesn't match a formatter that puts loop bodies on their own line and wraps long conditions.

I'm only moving text. Each `Advance()` goes onto its own indented line under its `while`, without adding braces. The exponent condition breaks after the top-level `&&` and keeps every parenthesis as it is, so the grouping stays `(e or E) && (digit || (sign && digit))`. I'm not restructuring the loops into a helper, even though the repetition invites one. That would change more than formatting and is a separate decision. The single-line `if (hex) Advance();` in `ReadCharCode` is left alone, so the formatter config probably allows short if-statements on one line. That still needs a check, or the output will drift.

Since behaviour must not change, the existing lexer tests are the check. They should still cover hex values, floats with fraction and signed exponents, a bare `e` that is not an exponent, and character codes at the `kLastCode` limit. No new test is needed.